Any store origin in the configuration currently gets the page object, even one served over plain http from another machine. Only stores reached over https, or over http to this machine itself, should be able to call it. Other origins should be refused, with a logged reason.

Today SetStoreOrigins copies whatever list it is given into m_Origins. IsStoreOrigin then accepts any frame whose OriginOf value is non-empty and appears in that list, so the scheme never matters. I want one rule, qz::IsSecureWebUrl, shared with the main form and the store addresses, that accepts https plus http to loopback hosts: any 127.x address, localhost and ::1. I apply it in two places. In SetStoreOrigins I rebuild m_Origins from only the accepted entries and log each rejected one under lcBrowser, saying that a store address must use https. In IsStoreOrigin I also test the frame's own SecurityOrigin, so an http origin is refused even when someone hands the page a list that contains it.

Checking the frame's origin at call time matters because of iframes and redirects. The caller's final origin, not the configured base address, decides access. Ports must still match through OriginOf, as before.

A table test should pin down the cases. Allowed are https with and without a custom port, and http to 127.0.0.1, to another 127.x address, to localhost and to ::1. A plain-http remote base and frame should be refused. The origins the main form derives are probably empty for such a store, which is worth checking.